The tag walker keeps the first bytes of every tag it reads, even when a region has no ignored classes and nobody will ask whether a tag has one. That copying is wasted work on every page searched. It should happen only when class checks will actually be made.

Today, HtmlTagWalker::Next appends each tag's bytes to tag_, up to kLongestReadTag. It does this whether or not anything later calls HasClass. The text kept in tag_ is probably only used by HasClass, and ArticleRegion probably calls that only when ignored_classes_ is non-empty. So in the common case the append is pure overhead. I will give the walker a flag saying whether class lookups happen, and skip the append when the flag is unset. The default is false, so a walker built without a reason to keep bytes does no copying.

In ArticleRegion's constructor, I set walker_ after ignored_classes_ has been filled and before Restart(). This way the flag matches the final set, and Restart still resets the walker's state as before. Two things still need a look: whether any other HtmlTagWalker user calls HasClass and so needs the flag turned on, and whether tag_ is read for anything besides classes. Tests should pin down two cases. Ignored classes must still drop the right parts. Regions without ignored classes must find the same matches as before.